A few rough edges in how the manager app opens files and switches language need fixing. A configuration file named on the command line with a relative path is kept exactly as typed, so its recorded location depends on the working directory. A file handed over while the window is hidden in the tray, or minimised, is only queued and does not appear until the user brings the window back. Choosing Chinese or English from the menu rebuilds the menu bar while that bar is still handling the click. Files should always open and come into view, and language switching should be dependable.

Today `OnInit` scans `argv` for the last argument that does not start with "-" and keeps it as given. After building the frame, it calls `OpenDocumentFile(file)`. That function always pushes the path onto `m_global->PendingFiles()`, but it only calls `m_frame->OpenPendingFile()` when the frame exists and `IsShown()` is true. At start-up the frame is not shown yet, so the call only queues the file. For a hand-over arriving while the window is hidden in the tray, the file also stays queued, and nothing brings the window back. The language entries call `SwitchLanguage` directly from their command handlers. Switching rebuilds the menu bar through `LoadMenuBar`, which deletes the old bar, so the bar is torn down from inside one of its own commands.

For the path, I resolve the argument to an absolute path as soon as it is read, using `wxFileName::MakeAbsolute`, and keep it in UTF-8 the way the rest of the code does. A relative name then means the same file whatever the working directory becomes later. This probably matters for the frame title, the recent-file list and the configuration's saved path, which all end up holding this string.

For start-up, I stop going through `OpenDocumentFile`, since that function is changing meaning. Instead I push the file onto `PendingFiles` before the `CMainFrame` is constructed. The plan is for the frame's start-up timer to pick it up once the window is shown; I still need to confirm the timer actually drains that queue. `OpenDocumentFile` then becomes the hand-over path only. If there is no frame it just queues, which covers hand-overs after the window has been destroyed. Otherwise it opens the file at once, and it calls `RestoreFromTray` when the frame is hidden or iconized, so the user sees what was opened. In the frame, `RestoreFromTray` un-iconizes, shows and raises the window. `HideToTray` only minimises when no tray icon was created, and the `IsIconized` check here covers that case.

For the language commands, I wrap `SwitchLanguage` in `CallAfter`, so the rebuild runs after the menu event has finished. This is the same reason the frame now posts `Close()` for `ID_APP_EXIT`. I considered guarding inside `LoadMenuBar`, but deferring at the call site keeps the rebuild code simple. The other handlers in `BindDialogCommands` do not replace the menu bar, so I leave them as they are.

Tests should check several things. A relative command-line argument ends up as an absolute path in the pending list. A start-up file is opened once, not twice. A hand-over while the window is in the tray or minimised both opens the file and restores the window. A hand-over after the frame is gone only queues. Picking either language from the menu switches the language cleanly, and the menu bar still works afterwards.